The parsed STTP header struct is byte-packed, so its multi-byte fields sit misaligned. Binding one to a reference, for example in a map look-up or a comparison, is undefined behaviour. The struct only holds values in host order and should be safe to use like any ordinary value.

Right now TSttpHeadInfo sits inside a pack(1) region, and a static_assert pins its size to 13. Its fields are Sign, DeviceID, Param, DataLen and the others in between. It is only a parsed view with values in host byte order. As far as I know, the wire header is read and written field by field, not by copying this struct as raw bytes. Under packing, int32_t DeviceID lands at offset 2. Taking a const reference to it or to the uint16_t fields, as std::map::find or std::min do, forms a misaligned reference, which is undefined behaviour.

I'll drop the pragma pair and the size assert so the struct gets natural alignment, and I'll say in the comment why that is fine. Before I do, I still need to check that nothing memcpy's or reinterpret_casts buffer bytes into or out of TSttpHeadInfo, or relies on sizeof being 13. Wire offsets should come from explicit constants instead. A test should round-trip a header through the parse and serialize path and compare every field, including a negative DeviceID. It should also check that the encoded length is still 13 bytes even though sizeof has changed.